QSOs imported from a Cabrillo log on 60, 30, 17 or 12 m are stored with an empty band and only their kHz, because Cabrillo has no band name for them. The duplicate checks treat every empty band as the same band. As a result, one station worked on 30 m and again on 17 m is flagged as a duplicate in the contest, on transfer to the main log and in imports. Each such QSO should instead be compared on the band its frequency falls in. Only two QSOs on the same real band should count as duplicates.

Today the duplicate statements in this file match stored rows on an exact, case-insensitive band: `kConsultaDuplicadoEnLog` for the main log and for `BuscadorDuplicados`, and `kConsultaDuplicadoEnConcurso` for contests. Band names such as 20m work fine. But rows that came from a Cabrillo import on the WARC bands or 60 m have an empty Banda and carry only their frequency. An empty band equals any other empty band, so two QSOs on 10136 and 18100 kHz look identical. `DuplicadoEnConcurso` just returns `q.next()`, so the first such row decides.

The fix is to derive a band from the frequency wherever the band text is empty, and to compare on that. I plan to lean on `BandaDeDuplicado` from ReglasBanda, which takes a band and a kHz value. The main log and `BuscadorDuplicados` hold frequency in MHz, so I multiply by 1000 before the call. Tabla2 holds kHz directly. Two small helpers, `bandaDeLog` and `bandaDeConcurso`, hide that difference. A third, `mismaBanda`, does the case-insensitive comparison.

Computing the band inside SQL would mean copying the band table into the statement. So I widen the SQL instead. It matches rows whose band equals the compared one, or whose band is empty, and returns Banda and Frecuencia with them. Each candidate row is then resolved in C++ and skipped unless its band matches. Named-band rows are still filtered by the index-friendly condition. Only empty-band rows need the extra look.

In the log loops, the band check has to come before the date check. Otherwise a row on another band whose date does not read would end the search, and it should not. The contest query loses its LIMIT 1 because the first hit may be on another band. It loops until a match is found.

Edge cases follow from what `BandaDeDuplicado` returns for an empty band with no kHz. When neither side has a kHz, the two empty bands should still count as the same band. When only one side has a kHz, they should differ. A named band on one side and a kHz of that band on the other should match, in either direction and regardless of case. If both sides have named bands, the kHz is never read, so 14000 and 14074 under 20m remain duplicates.

Callers need updating. `DuplicadoEnConcurso` gains a kHz argument and `BuscadorDuplicados::buscar` gains a frequency argument. The transfer now passes the stored kHz, converted to MHz, when the band is empty, instead of `FrecuenciaTransferida`. The contest analysis and the import callers also need a look to make sure they pass the frequency through. The query bound into `q_` must be the widened one, so that columns 3 and 4 exist. A table-driven test should cover the cases above against all three paths: `DuplicadoEnLog`, `buscar` (including that it returns the stored id) and `DuplicadoEnConcurso`. A contest-level test should show that three WARC bands score a multiplier each, and that a fourth QSO on a band already worked is the duplicate.